The test Xdnd source in the editor view tests cannot offer a drop list larger than one X request can carry. We need it to offer lists longer than the editor reads, as a single property. Only then can a test show that such a drop imports only the entries that arrived whole, and never a path cut short.

Right now `DndPeer` answers a selection request for `uriList` with a single `XChangeProperty` holding the whole offer. That is fine for small lists. The new test, though, builds an offer just past the editor's 16 MB read limit, so that an entry is cut across that limit. An offer that size probably goes past the server's maximum request length, so the one call would fail and the editor would never see a long property. INCR is the transfer a real source would use here, but the editor reads the property with `XGetWindowProperty` and looks at its format and `after`, never its type. I want the data to sit in one ordinary property.

So I write it in 1 MB pieces. The first piece uses `PropModeReplace` and each later piece uses `PropModeAppend`, and each length is `std::min(piece, offer.size() - at)`. The loop condition `at == 0 || at < offer.size()` makes an empty offer still do one replace, so the property exists as before. Small offers take a single call, so existing tests should act the same. I should check that `<algorithm>` is included for `std::min`. The new test pins down the result: the drop finishes as accepted, and only "/tmp/kept.wav" arrives. That rules out the cut "/tmp/music" and everything after it.